Authored tank model 77 draws the lower run of its left track as two strips: seven triangles, then three, with the second strip starting on a corner of the first. Nothing checks that this split stays intact. Both strips sit on the left side and should follow the left track's scroll offset. Neither should react to the right track's offset. If someone merges the strips, drops the shared corner, or wires the scroll to the wrong side, the treads render wrong and nothing fails. A regression test should lock this in.

The existing AuthoredTanks tests run a compiled slot program through RunModelProgram into a ModelCallLog and inspect the recorded calls. For slot 77 I want only the strip calls. With default draw values there should be five of them, and the left track's lower run is the last two. The fourth strip should have 27 position args, nine vertices for seven triangles. The fifth should have 15 args, five vertices for three. I'll build a small lambda that compiles slot 77, runs it with a given ModelDrawValues, and filters the calls down to Kind::kStrip, so I can rerun it under different track offsets.

To pin down "starts on a corner of the first", I compare each three-float vertex of the rear strip against each vertex of the front one with std::equal and require at least one exact match. I don't assume which vertices coincide, because the authoring could join them at either end. The first x coordinate of each strip should be negative, which says both are on the left side. This probably assumes negative x is the left of the model, and I still need to confirm that convention against the other tests.

For the scroll wiring I run the program twice. In one run trackScroll is {0, 0.75}, and in the other it is {0.75, 0}. I take the first component of trackScroll to be the right track and the second the left, which also needs checking against how trackScroll is defined. In the left-scroll run, both strips' uvs must differ from the still run. In the right-scroll run, they must stay identical.